The same logic is written out more than once, and the copies can drift apart. Form and MDIForm each map Qt window states to vbNormal, vbMinimized and vbMaximized, one with the enum and one with bare 1 and 2. Form's Left, Top, Width, Height and their setters repeat the choice between the child's frame and the window's own frame. Each logic should exist once, with behaviour unchanged.

Today Form::WindowState checks outer() for minimized or maximized. MDIForm::WindowState does the same check with literal numbers instead of the enum. The setters in both classes clear the minimized and maximized bits, set the requested one, and call setWindowState. MDIForm is a QMainWindow and not a Form, so a Form member can't serve it. I'll make the conversion two free functions beside the WindowStateValue enum, declared in the header, and have both classes call them. Form still returns m_windowState for a hidden child frame. The early-return branch in Form::setWindowState for children keeps driving the QMdiSubWindow directly, so only the top-level path moves to the shared setter. The geometry accessors all repeat "m_subWindow ? its geometry : frameGeometry()". That belongs in one private outerGeometry() next to setOuterGeometry.

Some cleanup comes along with this. A screenGeometry helper in the form source duplicates the primary-screen lookup that MsgBox's file keeps in an anonymous namespace. So I expose primaryScreenGeometry in the shared header, which means including QRect there, and drop the copy and its QScreen include. Every call site of the removed helper needs to switch over, placeAtStart probably among them. Form::kind() seems unused; if a search confirms that, it goes. Tests should pin down that WindowState reads back 0, 1 and 2 for MDIForm and a top-level Form after each setter. They should also check that Left/Top/Width/Height still reflect the subwindow frame for MDI children.